On xterm, sixel pictures are sized wrong. The graphics-area reply is treated as the window, but xterm may cap it at 1000 x 1000, so cells come out too small. Window pixels also include xterm's inner border, so rows come out taller than they are and the picture reaches the prompt row. Cells should be measured correctly, and pictures should never exceed what the terminal accepts.

Today TERMINAL_PIXEL_SIZE takes the first believable area in this order: the kernel's xpixel x ypixel, then the geometry reply, then the cell reply, then the text-area reply. Each area is divided among cols x rows. xterm's window pixels include its inner border, so dividing them adds a pixel or more to each cell; a border of 20 turns 20-pixel rows into 21. The geometry reply can also be only the picture limit rather than the window. I will keep the order but add two checks. After the winsize step, if the geometry area is whole cells and the window exceeds it by the same amount across and down, the cells are taken from the geometry area instead. At the geometry step, it counts only when neither the cell reply nor the area reply implies a larger cell.

The geometry area is still needed as a ceiling, so I am adding TERMINAL_IMAGE_LIMIT, which reports it, or 0 x 0 before any reply. The front end stores it and redraws when it changes. SIXEL_PICTURE gains two limit arguments, and the existing tests pass 0, 0. X_PIXELS must be reset before MEASURE. Tests should decode the sixel output, paint it on a screen, and check that no image exceeds the limit or touches the last row.